When the program starts, it clears out leftover temporary files in the permanenze folder, but it skips the ones left behind by interrupted saves of .sml files (for example Roma.sml.bNmKlO). These stale files pile up. Startup should remove them too, while leaving real .sml files and their backups untouched.

At load, MDIForm1::MDIForm_Load calls rimuovi_provvisori on the permanenze folder with a list of base names. That list is the pattern *.prm plus the literal names tmpprm.arc, prg.dat and prg2.dat. A provisional copy is the base name followed by a random suffix. So Roma.prm.hGtRwQ is removed, but Roma.sml.bNmKlO does not match any base and survives. The fix is to add *.sml to that pattern list. The existing wildcard handling should then cover it the same way it covers *.prm, so I don't need a separate cleanup routine for one more extension.

The test needs both sides. A provisional file named permanenze/Roma.sml.bNmKlO must be gone after MDIForm1::carica(). A real permanenze/Roma.sml and a permanenze/Roma.sml.backup must still exist afterwards. The .backup case matters because the suffix check has to reject it, just as it already keeps Roma.prm.backup. I'll add all three to the existing provvisori and altri lists.